The end-to-end test for the launcher insists that, while the window grows on opening, it stays centred on the spot where it was first seen with a non-empty client area, within a drift of 8 half pixels. That is not a promise the launcher should be held to: where the window first appears is up to the launcher and to Windows, and a legitimate placement change during opening would fail the test. Please stop checking the opening centre. Keep the test's other checks, including the farewell shrink about the moved centre, and keep its summary output.

Today `waitForGrownWindow` does two jobs. It polls the launcher window's width until the width stops changing. On each poll it also checks whether `shown_` is still empty and the client rect, read with `GetClientRect`, is non-empty. The first time both hold, it stores `outerOf(window)` in the member `std::optional<RECT> shown_`. The main test then asserts that `shown_` was set, computes `centreDrift2` between the final outer rect and that first sighting, and requires it to be at most 8. Both the drift check and the printf report this opening drift.

The problem is that this pins the opening position to whatever rect happened to be sampled first. Depending on polling timing, that sample can fall at different moments of the growth, and the window can probably be moved between that moment and the end of growth, for example by a placement that Windows suggests. What matters to users is that the window settles correctly and that the farewell shrinks about wherever the window now is. The farewell check already measures drift against the moved centre, so it stays. Loosening the tolerance on the opening check is an alternative, but it would still tie the test to a sampling instant. I would rather drop the check entirely.

So I remove the sampling from the polling lambda, remove the `shown_` member, and rewrite the comment on `waitForGrownWindow` so it only promises the wait for growth to finish. In the test I delete the `ASSERT_TRUE(shown_)`, `openingDrift2` and its `EXPECT_LE`, and reword the printf so it reports only the farewell drift, the farewell duration and the whole-run time. I still need to check whether any other helper or include in this file existed only for the opening check. Elsewhere, an `<algorithm>` include goes from another file, and the `WM_DPICHANGED` comment is reworded to say the suggested place is reported at the new scale while the size in twips is kept.

What the test should still pin: the window finishes growing, its style keeps caption, system menu and minimise without maximise or a thick frame, Notepad launches, and the farewell narrows the window while keeping its drift about the moved centre at 8 or less.